The editor's longest message boxes are never checked for fit. These include the CD assistant's "done" text, the HTML assistant errors and the missing-help notice. Their text or buttons could be cut off, or the box could run past the screen, and no test would notice. I want a layout test that builds the real platform message box for each such request and confirms that every text fits and the window stays on screen.

Today ShowMessageWindow does everything in one step. It ensures the platform, constructs a QMessageBox with the icon, caption and text, adds one ActionRole push button per TDialogButton, and marks the default and escape buttons. Then it runs box.exec() and maps the clicked button back to its result. The dialog script only records requests, so nothing ever lays out a real box. A test cannot get at that box without the blocking exec call. I'll split the configuration into a function that fills a caller-owned QMessageBox and returns the button-to-result pairs. It will set the icon, window title and text explicitly instead of through the constructor. I'll declare it in a small qt header so the test probe can include it. ShowMessageWindow then keeps its behaviour: default-constructed box, same setup, exec, same answer mapping. Building the box in the probe separately would let the two drift apart, so sharing the code matters.

On the probe side, MessageWindowTexts shows the box, processes events and reads each visible non-empty label. Wrapping labels are measured by their minimum width and their heightForWidth. The probe also reads each button and the frame against the screen's available geometry. The editor test should feed the longest real texts, with placeholders filled by long paths, through both the OK/Help and the Yes/No/Cancel button sets. It should require at least a message, a button and the window.